On an X11 desktop a left click on the tray icon opens the remote-control window as soon as the button goes down, and a double click behaves unpredictably. The window should open when the button is released, with each release acting once, the way the plug-in expects a click to behave.

Today the tray reports clicks only through Qt's activation reasons. The tray icon expands each reason except a middle click or an unknown one into a whole sequence of mouse messages, so a left click stands for a full press and release. On an X11 tray, Qt fires that activation on the press. The press and the release are never seen apart, and a double click is folded into one reason. My plan is to watch the icon's own window and turn each button event into its own message as it happens. The area then gets a mouseMessage callback, and the tray icon forwards it straight to its callback, clearing it in the destructor just as it clears activated. I am choosing this over reshaping mouseMessagesFor, because the reasons themselves arrive at the wrong moment.

The desktop face's test has to pin down timing and counts. After 513 alone, no window is loaded. After 514 the window exists and is visible. Then I hide it, clear the calls and feed a double click as 513, 514, 515, 514. AudreyNames should be called exactly twice, once per release, and the window should end visible. The 515 must not open it a third time.